When Tervika is installed somewhere the user cannot write, such as a system prefix, the save and load directory fields open on the program's own read-only directory. The folder picker starts there too, and so does the fallback for a remembered save directory that no longer exists. An installed program should start these in the user's home folder instead. A copy run from a writable build or unpack directory should keep using its own directory.

Today FormShow fills Edit5 and Edit6 with the program directory plus a separator. It passes paths_.programDirectory to ReadSettingsFile, which uses it as the fallback when a saved directory has vanished. Button7Click opens the folder prompt there as well. The settings file path already accounts for an unwritable program directory and switches to the configuration directory in that case. The user-facing start directories never got that check, so an installed copy points the user at a place they cannot save to.

I want one "start directory": the program directory when it is a writable directory, otherwise the user's home, with a trailing separator. I'll take the writability test out of SettingsFilePath so both decisions use the same rule. I'll rename ReadSettingsFile's parameter to startDirectory and have the form use the new start directory in all three places. The home path should be a member of the paths struct, defaulting to QDir::homePath(), so tests can point it at a scratch folder. The test should cover a nonexistent program directory. It should check that both fields show home plus "/", and that a stale saved directory in the config ini also falls back to home.